The candidate-filter tests spend two separate tests building the same street just to compare a run without exclusions against a run with them. We want a single test that builds the street once and checks both runs. It should show that women, female animals and shopkeepers are left out only when asked, and that without exclusions no shopkeeper exclusion is logged. This keeps the suite shorter and the contrast plain.

Today CandidateFilterTest has one test that runs RunWith(false, false) and one that runs RunWith(true, true). Each calls BuildStreet separately. The first loops over every logged message to make sure none contains "Excluded shopkeeper". The second expects the gunsmith exclusion line. The two only mean something side by side, so I'll fold them into one test. It builds the street once, runs without exclusions, then runs with them against the same peds. The name should say what the pair proves: women, female animals and shopkeepers are left out only when asked. This matches how the other encounter tests are being merged or trimmed.

The scan over all messages can become a direct check that the exact line "Excluded shopkeeper found: U_M_M_ValGunsmith_01" is absent after the first run. The second run then asserts the same line is present. That pairing gives a sharper contrast than a loose substring search. I'll also switch the std::to_string(atEdge) concatenation to the S helper the other tests use. One thing to watch: Logged sees the whole log, so the absence check has to come before the second RunWith. I should also check that gCandidates is reset between runs, so the second expectation, {townsman, deer, atEdge}, reflects only the exclusion run.